Typing in a long rich-text document gets slower the longer the document is. Each edit triggers an incremental relayout, yet that relayout still visits and rewrites every element in the document: it clears each element's state and reassigns the position of everything after the edited lines, even when nothing below has moved. I want the cost of an edit to follow the size of the edit and of what was painted since the last layout, not the document length. The resulting element positions and line state must stay exactly what a full layout would produce.

Right now `IncrementalLayout` rebuilds `passXY_` at the new size, copies in the first `d` positions from `layoutXY_`, and then loops over all `count` elements. For each one it clears `XYE` and `LH` and sets `XY` from `passXY_`. After the relaid lines it loops again from `relaidTo_` to `count`, taking each position from `layoutXY_[i - delta]` and shifting it by `dy`. The first loop covers the whole document and the second the whole tail on every keystroke, even when `dy` is zero and the tail is already correct. The line relayout is local, but the per-element bookkeeping around it is not.

The full reset exists because painting changes element state after a layout pass. `PaintLine` writes `XYE`, `LH` and `XY` for the elements of the lines it draws. So the only elements that can differ from what the last pass left are the ones painting touched and the changed run. I will record what painting touches. `PaintLine` calls a new `NoteTouched(index, min(NextIndex, count-1))`. This keeps a short list of ranges and merges a range into the previous one when they overlap or are adjacent. `RecordLayout` clears the list. The indices are only meaningful while the lines match the current elements. So if `layoutKeys_` is empty, if `linesModification_` or `linesElements_` is stale, or if the list grows past 64 ranges, I set `touchedUnknown_` and fall back to resetting everything.

In `IncrementalLayout` I move `layoutXY_` into `passXY_` and insert or erase `|delta|` entries at `d`, so unchanged elements keep their old positions under new indices. I also zero `[d, changedEnd)`. Touched ranges are in old indices. Below `d` an index stays the same, from `oldN - s` on it shifts by `delta`, and anything in between belongs to the changed run. The changed run is reset on its own in any case. This still costs a memmove of the vector, but that is far cheaper than touching every element.

The subtle part is the elements past `changedEnd`. In a full pass, elements the lines never reach have no position, and `MeasureLine` adds indents to any positions it finds. So a line must not start on stale `XY` values. Clearing the whole tail would bring back the linear cost. Instead I clear ahead lazily, up to `index + 64` before each line. If a line's `NextIndex` reaches `clearedTo`, I restore the positions it may have changed from `seen`, clear further, and measure that line again. Measuring again is simpler and more reliable than trying to predict how far a line will reach.

When the relaid lines meet the old lines again and `dy` is non-zero, every tail element has to move, so the loop still runs to `count`. When `dy` is zero, only the elements cleared ahead need their positions back, which means going up to `max(relaidTo_, clearedTo)`. The shift now updates `passXY_` in place and leaves zero points as zero, just as before.

Tests should compare element `XY`, `XYE` and `LH`, and the lines, after an incremental layout against a fresh full layout. They should cover:
- insertions and deletions, so both signs of `delta` occur;
- edits with `dy` zero and non-zero;
- a line spanning more than 64 elements, which forces the measure-again path;
- painting far from the edit before editing;
- more than 64 separate painted ranges;
- painting while the lines are stale.